In WAV::ReadRese::fullRun, the zero-shift path still rebuilds each channel's accumulator from the last two words of the run. It gains nothing, because with no bits held the accumulator is never read again. It also slows the hot path by reading back memory that vector stores have just written. The path should simply return, with output unchanged.

When `bits` is zero, `fullRun` leaves each word as it came in. Before returning, it loops over the channels and packs the last two words of each channel (or the old `acc[c]` and the last word when `n` is below 2) into `acc[c]`. That means reading back `words` just after the run has been written with vector stores. The loads then have to wait on those stores, which probably shows up as a stall on this path. The value it builds is also pointless. Only the low `bits` bits of an accumulator are ever read again, and with `bits` at zero that is none of them.

So I am dropping the refresh and returning straight away, with a comment explaining why. I prefer this to keeping a cheaper version, such as storing only the last word, because any value put there is dead. Before I rely on this, I still need to confirm that no other reader of `acc` (for example a partial-run or flush path) looks past the low `bits` bits. A test should check that a zero-shift run followed by more input, including the small-`n` cases, gives output identical to the current behaviour.